The ESC/POS logo does not come out at the size the same logo has on a printed receipt. Each image pixel becomes one printer dot, so small logos print tiny and wide ones fill the whole paper width. Thermal tickets should show the logo at its receipt size, within the same logo box.

Today `logoEscPos` only acts when the image is wider than `puntos(papel)`. It then scales the image to that width and otherwise keeps one pixel per dot. A 100-pixel logo therefore comes out about 12.5 mm wide at 8 dots per millimetre. A wide logo spreads across the full paper and can grow very tall. The printed receipt, probably, treats the image as 96 pixels per inch and fits it into a 40 × 18 mm box. To match that, I convert the size to dots with the factor 25.4/96·8. I clamp the box to 320 × 144 dots, and its width also to `puntos(papel)`. I shrink with the aspect ratio kept, never enlarge, and keep at least one dot on each side. I rescale only when the size actually changes.

The test has to pin down each way the fit can go. A small image keeps its printed size: 100 × 40 px becomes 212 × 85 dots, which is 27 row bytes. A wide image is limited by the box width on both papers, giving 40 bytes and 56 rows on 80 mm or 83 rows on 58 mm. A tall image is limited by the box height, giving 144 rows and 9 bytes.